The test sources drift from the project's formatting style. Include groups are not ordered consistently, and some calls run past the column limit on one line. The files should be brought into line with the formatter, so that later edits produce only meaningful changes and no formatting noise.

In this children test, the system headers `<chrono>` and `<thread>` sit among `<fcntl.h>`, `<sys/file.h>` and `<unistd.h>`, sorted alphabetically as one block. Other files in the set put the `.h` system headers first and the C++ standard headers after them. In the `ExplicitEnvironmentReplacesOurs` test, the `spawn_child` call is wrapped at the argument list, aligned under the open parenthesis, and its first line runs long. The formatter instead breaks right after `spawn_child(` and puts all the arguments on one indented continuation line.

This is purely a formatting pass. Behaviour stays the same: the argv, the `env` pointer, `pid`, `error` and the assertions are unchanged. The same treatment applies to the runner, decode and step-marker tests and to the setup runner source: reordering includes, re-wrapping long calls, splitting one-line if/else chains, and aligning trailing comments. No new test is needed. The existing suite should still pass unchanged, and a formatter check should report these files as clean.